Refusals of cross-site or session-less requests currently go to the general log as a bare "Refused ..." line. Operators look for problems that clients cause in the error log. These 403s should show up there as warnings, carrying the user-facing message, what the request claimed about its origin, the expected origin and the client.

Today CheckSameOrigin and CheckPostedSessionId each call LogRefusal and then SendForbidden with their own message. LogRefusal writes to gLogProcedure, not to the error log, and it leaves out the message the client received. For the missing session id, "seen" is only "no KX_SessionID_ of its session", so the log never says what Sec-Fetch-Site the request carried. I want to merge logging and sending into one [[noreturn]] Refuse(path, message, seen). It writes a timestamped "warning" line to gErrorLogProcedure in the same shape as other client-caused errors and then sends the 403. This way the logged message always matches the one sent. Refuse is no longer const, because SendForbidden is not.

In CheckPostedSessionId I read Sec-Fetch-Site. When it is empty I report "neither Origin nor Sec-Fetch-Site", which is probably true because the session-id check only applies when Sec-Fetch-Site is absent or "none". In both cases I add ", no KX_SessionID_". The path and the whole message go through LogLineText so the entry stays on one line. The test has to switch to gErrorLogProcedure, both in the setup and in TearDown. Because the line starts with a date, the test should check the suffix with ends_with rather than compare the full line, and it should keep checking that there is exactly one line per 403.